The error-report tests repeat the same throwing lambda, `[&] { throw AppError(ERR_GENERAL, "T", "boom"); }`, in several places. Because the expression is long, some ReportOf calls have to wrap across two lines. This duplication hides what actually differs between the cases, which is only the flags and the database object passed in, and it makes the exception easy to get inconsistent if it is edited in one spot and not the others. I want each of these calls to name a single shared failure and fit on one line, without changing what any test checks.

In the ErrorReport tests, ReportOf takes a callable that fails, a flag set, and an optional IErrDbObject, and returns the report that ErrorIn builds. The preserved-connection case, the idle rollback case and the closed rollback-and-close case all pass the same inline lambda that throws AppError with ERR_GENERAL, "T" and "boom". Two of those calls are already split across lines only to fit the lambda in. The lambdas capture by reference but use nothing from the enclosing scope, so the capture serves no purpose.

My plan is a free function, Boom, in the file's anonymous namespace, placed just above ReportOf, that throws exactly that AppError. ReportOf is a template over Fn&&, so passing Boom deduces a reference to a function type, and calling fail() through it should behave the same as calling the lambda. I prefer a function to a named lambda variable because it needs no capture, can be declared once at namespace scope, and reads as a name at each call. A helper that built the whole report would hide the flags, and the flags are the part each case is really about.

None of the expected substrings change: the preserved-connection DbObject line, the "No transaction is active." rollback outcome, and the closed-connection Close failure text all stay as they are. The existing assertions still pin these cases down, so no new test is needed. Other throwing lambdas elsewhere in the file probably deserve a look, to see whether they throw the identical error and could share Boom as well.